Today, closing the last on-screen window shuts GLFW down, and closing the last off-screen target terminates the shared EGL display. Both unload the GL driver while its compiled code still owns some of its allocations, and the next window or target pays the whole driver start-up again. The window system and the off-screen display should instead be set up once and kept for the life of the process. A new window should start the window system again only when it targets another X display, or when the old connection has broken.

Right now acquireGlfw keeps a count in glfwUsers. The first window calls glfwInit and installs our X I/O error handlers. Each GlfwWindow marks itself with glfwUser_ and calls releaseGlfw in its destructor. When the count drops to zero, releaseGlfw calls glfwTerminate, unless connectionLost is set, and clears xDisplay. The EGL off-screen path does the same thing with displayUsers and releaseDisplay, calling eglTerminate and eglReleaseThread. Each time the count drops to zero, the driver gets unloaded while it still owns some of its allocations, and the next user has to load and start it again.

My plan is to drop the counting completely rather than try to fix when it fires. On the GLFW side, a glfwReady flag and the glfwDisplayName the library was started for take its place. In acquireGlfw I read DISPLAY. If GLFW is ready for that same name and the connection is still alive, I return at once. Otherwise I call glfwTerminate on the old instance, but only if its connection is still alive, because a dead one cannot be closed and is simply left behind. Then I reset connectionLost and failedWindow, which probably belongs to the previous connection, initialise GLFW, and record the new name. releaseGlfw goes away, and so do glfwUser_ in the header and the release call in ~GlfwWindow. On the EGL side, sharedDisplay is kept for good, and releaseDisplay and its call in ~EglOffscreen are removed.

The display name matters because tests start their own Xvfb servers and point DISPLAY at them. Keeping one GLFW instance forever would leave later windows talking to a stale server. Reopening after a lost connection means a later window on a new server can still work. Callers probably open one window at a time, but it is worth checking whether any still have a window open when DISPLAY changes, because glfwTerminate destroys all of GLFW's windows.

The lost-connection death test needs its own adjustment. Once GL stays loaded, the parent process keeps driver threads that do not survive a fork, so the death test style has to be "threadsafe" so that the child starts fresh. The child also ends with _exit, which skips destructors. So it should compute its exit code, stop both its own Xvfb and server_ explicitly, and only then exit. The test should still check that after the server is killed, processEvents, alive and readColour all report failure, and that the process itself does not end.